The directory tree screen is hard to drive from tests and benchmarks. It takes a mutable Services and reaches for shared pieces on its own. It exposes its scan counters and the job object as writable public fields. A walk lets input through on a fixed schedule that a test cannot control. We want it built like the other disk screens: services passed in read-only, a screen context passed in, and results readable but not writable from outside. Tests should also be able to make a walk yield to input at every step. That way Esc and close during a walk can be checked reliably.

Right now TfmTree is constructed from a non-const Services& alone. It keeps `ScanState scan`, `TreeDirCount`, `TreeGrandTotal` and `Job job` as public members, and `AddDirectoryNode` is public too. Anything holding the screen, such as the bench code, reads `screen.scan.ScanFileCount` and `screen.TreeDirCount` directly. It could just as easily write them or poke the job. The files screen is already moving to a `(const Services&, ScreenContext&)` constructor with a private job and a pacing setter. Here the tree screen is the odd one out, and its callers have to build it differently.

I'll give TfmTree the same shape. The constructor takes `const Services&` and a `ScreenContext&`. I only need to forward-declare ScreenContext, and the tree doesn't use it yet, so the parameter can go unnamed in the definition. services_ becomes a const reference. That is fine because the child widgets only need `*services_.drives`, `*services_.directories` and `*services_.dialogs`, and guardedSlot now takes the dialogs service explicitly. The counters move to the private section as `scan_`, `TreeDirCount` and `TreeGrandTotal`, with `scan()`, `treeDirCount()` and `treeGrandTotal()` as const getters. The job becomes `job_`, and AddDirectoryNode becomes private, since it is only a callback for the walk.

For pacing I'll store a `WorkPacer::Timing pacing_` and add `setPacing` so a test can make every step yield. I could have kept a free helper that calls processEvents the way the files screen used to. But then a test could not force a yield at each step, and the two screens would drift apart again. The walk code in the source file has to use `job_` and `scan_` wherever it used `job` and `scan`. I still need to check that every reference in Execute, the listing and `done()` is renamed.

Callers have to change as well. The tree bench builds a TestScreenContext and passes services in, and it reads through the new getters. Any other place that creates TfmTree needs a context, and I still need to find those.

A test should pin down a few things. With pacing set to every step, pressing Esc mid-walk stops it. `done()` is refused while `job_` is busy. After a walk, `scan().ScanFileCount`, `treeDirCount()` and `treeGrandTotal()` match a known fixture directory.